When a result file's name is refused because a folder on the way to it is a link made by another user, the report says "its name is a link made by another user, which is not followed". That is misleading. The name itself may be the user's own link, and they go looking in the wrong place. The refusal should tell apart a link at the name, or in a chain of links from it, from a folder link further along the path a link leads to. The report should say in plain words that the name leads through another user's folder link, which is not followed.

Today the walk to a result's place has one refusal for every link made by someone other than this user or the folder's owner, LinkOfAnotherUser. Walk::follow checks mayFollow and returns that single code. It does so whether it was reached from the step that looks at the final name or from the step that descends through a folder on the way. unwrittenReason turns the code into "its name is a link made by another user, which is not followed". That wording is right for the name and wrong for the folder case. In the WayCases suite, the result's name is often a link the user made, pointing into "d", and it is "d" that a stranger linked to NOTES.

The cause is that follow doesn't know where the link stands. The caller knows, so I am passing the refusal in as a parameter. The name step passes LinkOfAnotherUser and the folder step passes a new FolderLinkOfAnotherUser, defined as -8 next to the other negative codes. I considered having follow inspect the walk's state to work out where it is. I also considered keeping one code and adding a flag to ResultPlace. The parameter is smaller, and it keeps the distinction at the two call sites, where it is already obvious. It also means everything inside follow (the ELOOP count, empty contents giving LinkLeadsNowhere, reading the link) stays the same. A link reached at the end of a chain is still checked through the name step, so it stays LinkOfAnotherUser. That fits the reworded comment on that constant: "the name, or a link it leads to".

For edge cases, the ThisUser and FolderOwner cases still pass, because mayFollow decides those and it is untouched. The case where the folder owner's link at the name leads through a stranger's folder is still refused, now with the folder code. The swap-in-at-rename test, where "d" becomes a stranger's link after the file was begun, goes through the same folder step, so commit reports the new code too.

Other things have to change with it. unwrittenReason needs a sentence for the new code: "its name leads through a folder link made by another user, which is not followed". The comments on findResultPlace and on the constants have to describe the split. Any code that compares against LinkOfAnotherUser to decide behaviour probably needs a look, so the new code is treated the same way. The test in this file also needs the report/file_failure.h include for unwrittenReason.

The tests should pin three things down. First, the four "AnotherUsersFolderLink…" way cases and the swapped-in case expect FolderLinkOfAnotherUser. Second, a direct check on the exact wording unwrittenReason gives for it. Third, the end-to-end run test finds the new parenthesised reason in the output-file error box. Any case where the stranger's link is the name itself should keep expecting LinkOfAnotherUser, so the two messages stay apart.